When a program calls OpenWithDesktop from a thread that has signals blocked, for example to wait for them or to guard a critical section, the opener and the viewer it launches inherit that blocked mask. Such a viewer then ignores SIGTERM and cannot be ended normally. The opener should always start with no signals blocked, whatever mask the calling thread has.

Today OpenWithDesktop builds the argument array and reads the descriptor limit before the fork. In the child it closes every descriptor above stderr and then calls execv on the opener. The signal mask of the forking thread carries over both fork and exec, and nothing in the child resets it. A caller that blocks SIGTERM or SIGINT in its own thread therefore passes those blocks on to xdg-open and to whatever viewer xdg-open starts. I will clear the mask in the child right before execv with sigprocmask to SIG_SETMASK. The empty set is built with sigemptyset before the fork, to follow the file's rule that only exec-safe calls run after it. Resetting inside the child leaves the caller's thread untouched. Blocking or unblocking around the fork in the parent would change the caller's own state, and it can race with other threads.

The test points PATH at a stub xdg-open that copies the SigBlk value from its own /proc/$$/status into a file. It blocks SIGTERM and SIGINT with pthread_sigmask, calls the opener, restores the saved mask, and expects an all-zero mask. The restore comes before the ASSERT so that a failure does not leave the test thread with signals blocked.